The backup tests and the maintenance tests each carry their own near-identical helper for running ostrelctl on a pseudo-terminal and answering its "[y/N] " question, and the two copies have drifted apart. Tests should share one terminal-driving helper so they behave consistently and new confirmation tests are easy to write.

Right now each of the two test files has its own free function, onTerminal, taking the SimFixture, the arguments and the text to type. The maintenance copy takes an optional think delay, checks forkpty for failure, and polls with a 10000 ms timeout. The backup copy does none of the first two and polls with 20000 ms. Both copies build argv and envp, forkpty and execve OSTRELCTL_PATH. They read until EIO, write the answer once "[y/N] " appears, and then map the wait status to an exit code. The drift shows that keeping copies is fragile.

I'll make it a const member of SimFixture next to ctl, since it only needs env(). It keeps the maintenance signature with the defaulted think delay, so the slow-answer shutdown test can still pass 1500 ms. For its checks it keeps the forkpty throw and building argv in the child, and it takes the longer 20000 ms poll. The fixture header needs chrono for the parameter. Its source needs pty.h and thread, while the test files drop pty.h, poll.h and sys/wait.h. The existing restore and shutdown tests, changed only to call the member, pin down the behaviour.